Saving changes in the products dialog of a license frame (checking or unchecking which products belong to the frame) does not appear in the change history the way saves from other windows do. We want each association change recorded as an entry naming the product, the license frame, the old and new frame, and the user who made it. The entry should say "Association" and "Product". This lets administrators trace who moved products in or out of a frame. The existing test of windows writing their history entries should cover this dialog too.

TestHistory::windowSavesWriteTheirEntries is data-driven. Each row names a window and lists the history entries a save from that window must produce, as pipe-separated fields: action, type, id, field, old value, new value, user. Today it covers the key editor, the password editor and the user editor, but not the products dialog. I am adding a "products" row. Product 1 should leave frame 1, giving an entry with old value "Atlas Pro 5" and an empty new value. Product 4, which belongs to no frame, should join it, giving an empty old value and "Atlas Pro 5" as the new value. Both use action "Association", type "Product" and field "License Frame". Whether the dialog's save path already writes these entries, or needs to be made to, is something I still have to check. The expectations here fix the format either way.

To drive the dialog I build a ProductsDialog with softwareOnly set to 0, set frame 1, load the frame's own products and click cmdProductsAllLoad so unassigned products appear. I find rows by the id in column 0, not by fixed position, because row order depends on the fixture data. I change check state through CheckableRowModel::setData with Qt::CheckStateRole. That goes through the same model path as a real click and is easier to rely on than simulating a mouse on the checkbox. Clicking cmdProductsSave then runs the real save, not a helper method, so the test checks what users actually trigger.

The test should pin down several things. Only the two toggled products produce entries, so untouched products, whether checked or not, must not log anything. A product with no previous frame shows an empty old value, not some placeholder. The success message "Changes to associated products with the License Frame were saved successfully." confirms the save actually finished before the history is compared.